On the case study menu, only the first key-fact page and the notes page are drawn ahead while pupils read the menu. Opening a labelling or ordering activity still pauses while its pictures load. Those pictures should be ready ahead of time too, in the order pupils usually take things. Drawing ahead should stop as soon as another screen comes on top.

Today each menu keeps its own single-shot QTimer, m_pagesAhead, with the reading::PagesAhead::kPauseMs interval. CaseStudyMenu and intro0 both set it up in their constructors and start it in Form_Load. When it fires, preparePages checks that the screen is still forms().topScreen() and then draws everything in one go. The top-screen check happens once, before any drawing. If I just add the activities' pictures to that one call, the menu runs long blocking work, and it keeps going even if a pupil opens an activity partway through. So I want a shared forms::DrawAhead. It takes a list of drawings from the screen and runs them one at a time, checking before each one that the screen is still on top.

Each menu then only returns its drawings from drawingsAhead(). The case study menu returns the key-fact page, then each labelling and ordering picture loaded through m_program.pictures and prepared with forms::Image::prepareIn at its place, then the notes page. intro0 returns the guide page and the acknowledgments. Both menus drop their QTimer member and its setup code, and DrawAhead starts from Form_Load. A test should pin down four things. Nothing runs before the pause. The drawings run in order. A screen shown after the first drawing stops the rest. Calling start again begins the list afresh.